An export for the Atari writes the viewer as a ready .xex, plus the font, the screen data and an assembler source of that data. A programmer who wants to study or change the viewer only gets its machine code, because its 6502 program exists only as bytes. The export should also write the viewer's own source, together with the linker setup it needs. Assembling and linking these with ca65 and ld65, as the source's header explains, must give the exported .xex byte for byte. The export must still write every file or none, and names containing spaces must work.

Today an export beside a chosen name writes four files: NAME.xex, NAME.fnt, NAME.scr and NAME.asm. The test checks them in that order and counts three data files plus four in the directory. Where ca65 is available, it already proves that NAME.asm assembles to exactly the bytes of the binary and colour files. The viewer is different. Its code comes from a small emitter with immediates and labels that produces bytes only, so nothing a programmer can read corresponds to the program that actually runs.

I will add two more files: the viewer's source and an ld65 config. I don't want a separate hand-written source template kept in step with the emitter, because the two would drift apart the first time the line code or the register schedule changed. Instead, the viewer's assembler should keep the source line of every instruction next to its bytes, so that the .xex and the source come from one program. The machine addresses get named equates with a short meaning each, so the listing reads like real code. The viewer source includes NAME.asm for the data, so the data is described in one place only.

The viewer's code depends on the picture. Every scanline has its own straight-line code whose values and write order come from the register schedule. One fixed picture would therefore prove little. The test should cover three screens. The first repeats one cell everywhere. The second is random, with inverse cells every second cell on average and new colours every row, which gives the most character sets and the most code. The third uses few shared colours, so rows move colours between registers other than the ones the data files give them. This matters because the screen building now keeps a colour in its register from row to row. The emitted writes then no longer follow the data files' register numbers, and the source has to reproduce whatever the builder chose.

For each case I export to "my picture.png" on purpose, so the space in the name is exercised. The header of the viewer's source, everything up to the first blank line, must contain the exact ca65 and ld65 command lines, with the .cfg, the output .xex and the .o named as they will be. The source must include "my picture.asm" in quotes. Then the test runs ca65 and ld65 in the export directory, quoting the names in the shell. It requires both to succeed and their log to be empty, so warnings count as failures. Finally it compares the built .xex with the exported one byte for byte.

The test only makes sense where the toolchain runs, so it sits under the same non-Windows guard as the existing assembly check. Rather than skipping quietly, it asserts that ca65 exists and points to the install-deps script. The first export test needs six names in the new order, six files and a directory count of three plus six. The file's header comment should say that the viewer's source links to the viewer itself and that an export writes all six files or none.

Other work probably follows. The all-or-nothing failure test and the export code that rolls back partial writes need to cover the two new files. The emitter's callers also need a look once the assembler records source lines. The random screens use std::mt19937 with fixed seeds so any failure can be reproduced.